Exporting an equation as an icon at a high zoom wastes time and memory. At 3200 % the largest example in templates.qvf takes seconds to draw, using about a quarter of a gigabyte, and is only then refused. The refusal also never says why. An oversized icon should be refused before anything is drawn, with a message saying an icon holds at most 255 x 255 pixels and the equation at this zoom is larger. Separately, a TIFF drawn at a zoom should declare the matching resolution (144 pixels/inch at 200 %), so that it is placed at the equation's own size.

Today, writing an equation picture as an icon draws the whole bitmap at the requested zoom and hands it to the encoder, and only the encoder finds that an icon cannot hold it. The refusal therefore comes after all the drawing work. The user only sees "Can't save this image as icon" with no reason. The cause is that the size check lives where the image is encoded rather than where the request is made. The equation's extent at a given zoom is probably known from its layout without rasterising, so the icon limit can be tested first. When that test fails, write_equation_picture can return false with a message naming the 255 x 255 bound.

TIFF has a related gap. The image object carries no resolution, so a picture drawn at 200 % is placed at twice the equation's size. I mean to give the image a resolution, defaulting to 72 dpi (one pixel a point at 100 %), and have the TIFF encoder declare it. The exporter scales it by the zoom. The PNG path gains the same zoom-aware pixels-per-metre.

The PNG alpha also changes: transparent pixels become black ink at an alpha that shows over white as the original grey. That breaks the Pillow comparison in this test file, which converts straight to RGB and would now see black. So the script has to composite RGBA pictures over a white page before comparing, and the comment about PNG colours needs rewording to match.

The new test pins down three things. First, the icon refusal at zoom 3200 on templates.qvf returns false. Second, it finishes well under two seconds; I'll use steady_clock against a two-second bound, which is generous enough not to flake yet fails if drawing happens. Third, the error contains the full new phrase. Then a TIFF at zoom 200 must succeed. Read with tiffinfo, it must report "Resolution: 144, 144 pixels/inch". tiffinfo may be missing, so the test skips and names the libtiff-tools package. The timing and message checks come before the skip, so they always run. The TIFF bytes go to a file under the fixture's directory before tiffinfo reads them. I also need <chrono> included.